The benchmark report treats every row as a standalone case. Rows that break a case down into its parts get their own verdicts, and they are also counted in the final list of missed goals. A part that lags can therefore fail the run even when its case as a whole meets its goal. Breakdown rows should stay visible with their verdicts, but only the case above them should decide pass or fail.

In main, each ReportRow with a reference gets a verdict from the ratio. If it is not ok, its name goes into missed. The linearity check does the same, pushing "linearity of " plus the name. No row is treated differently from another. Breakdown rows are already written with a leading two-space indent under their parent case, so the name itself tells me a row is a part. I'll give ReportRow a small predicate that checks for a two-space prefix using rfind at position 0. I'll keep both the verdict text and the printed line as they are, and only skip the push into missed for such rows, in both the ratio path and the linearity path. That is simpler than adding a separate flag that every row constructor would have to set, and it can't drift from how the rows are displayed.

Edge cases: a top-level name that happens to start with two spaces would be excluded too, and a row indented by only one space still counts. A test should build a case that meets its goal with an indented part that misses. It should check that the part still prints "MISSED" but is absent from missed, and that a top-level miss still is listed.